Two things go wrong when the program writes its INI settings file. If the file ends in a carriage return with no line feed after it, new settings are added with a bare CR as their line end, so they do not come back as separate lines. Also, a value with spaces or tabs at either end, such as a frequency file name ending in a space, is saved as written but read back trimmed. Saved settings should read back exactly as written, new lines should get a proper line end, and saving an unchanged value should leave the file byte for byte.

The constructor splits the data at each LF into text and line end, then, for any line including the last one with no LF, moves a trailing CR from the text into the end. A file that finishes in "; settings\r" therefore gets a last line whose end is a bare CR. WriteString gives new lines "the file's own line end", so that bare CR probably ends up as the line end of the appended section header and key. A reader that splits on LF then sees them glued onto the comment, and the setting is lost. The fix is to treat only CR LF as a line end: the CR check belongs inside the branch that found an LF, and a lone CR at the very end stays part of the text. With the same input the test should expect "; settings\r\r\n\r\n[Setup]\r\nFreqFilename=list.dat\r\n", and the value should read back.

Reading trims blanks around a value, which matters for hand-edited files with spaces around the "=". So I would not stop trimming on read. Writing already adds a layer of quotes when a value itself looks quoted, and reading removes one layer. I can reuse that: WriteString also quotes when valueBytes differs from valueBytes.trimmed(). A plain value stays unquoted, so files keep their usual look.

Several edge cases need checking. Leading blanks, a trailing space, and a trailing tab all need quotes. A value of only blanks also gets quotes, since trimming would otherwise empty it. A value starting with a quote and ending in a blank, like "\"list.dat ", is not quoted in the existing sense, but the blank check still wraps it, and reading it strips exactly the added pair. I should check that trimmed() covers the same blanks as the reader's trim, or a tab might slip through.

The tests should pin down both the exact bytes written and the value read back for each case. They should also show that writing the same value a second time leaves the file unchanged. That second check catches any mismatch between how a quoted line is compared and how it is rewritten. The CR case gets a test of its own. Changes to other code, such as the Guarded helper, are unrelated to these tests.